The user-protocol matching functions report their results awkwardly. MatchUserProtocol returns a bool and fills a values list passed in by reference. WaveToUserProtocol and WaveToUserProtocolEx return an index where -1 means failure, and they also fill a values list. Every caller has to declare a scratch list, check a sentinel, and trust that the list was cleared on failure. I want each of these calls to hand back the whole result, the library index together with the decoded values, or nothing at all. That way a failed match can't leave stale values behind and callers stay short.

Right now the three public functions and the private helper AddUserProtocol all take an Int64List& values out-parameter. Each one calls values.clear() on entry, and most clear it again on their failure paths. MatchUserProtocol returns false when the entry has no format or the decoder rejects the waveform, and true after pushing every non-toggle parameter. WaveToUserProtocol and WaveToUserProtocolEx return the index of the first matching list entry. Failing that, they return the index of a freshly appended entry that decodes its own source waveform, and -1 otherwise. Keeping values consistent with that -1 is done by hand: there is a clear after each scan loop, and another in AddUserProtocol after the pop_back. That bookkeeping is easy to get wrong, and callers still have to pair the index with the list themselves.

I'm changing MatchUserProtocol to return std::optional<Int64List>. It builds the list locally and returns std::nullopt where it used to return false. The two WaveToUserProtocol variants and AddUserProtocol return std::optional<ProtocolCode>, built as ProtocolCode{index, std::move(*values)}, so index and values can never disagree. I'm reusing ProtocolCode because it already exists with libIndex and values; the callers use those two fields. I considered keeping the -1 index and only dropping the out-parameter, but the values would then need another channel anyway. An optional of the pair says "no result" directly. I also rejected keeping the bool plus out-parameter style, as EncodeToPairs once did. That is being moved to optionals too, so the engine should stay consistent.

The control flow in the scan loops gets restructured a little. The category and carrier checks become early continues. The match is then tried in an if with an initializer, so the optional is available to move from when it holds a value. Behaviour has to stay identical. Only kCategoryRunTime entries with a matching carrier are tried in the raw path, while any entry with a matching carrier is tried in the Ex path. The tolerances stay kRawMatchTolerance or kEncodedMatchTolerance with kMatchLongTolerance, in the same argument order. AddUserProtocol must still unbind the decoder when it points at the format being discarded, and still pop the entry, before returning nullopt. The list must end up exactly as it started on every failure. The early exits also map one-to-one onto nullopt: a pair table that fails to read or has fewer than two pairs, BuildUserFormat failing, and in the Ex path a duration times 10 overflowing Int32.

One subtle point: a successful decode with no non-toggle parameters now yields an engaged optional holding an empty list. The old code returned true with an empty values, so the meaning stays the same, and it is distinct from failure. Callers must test the optional itself and not its emptiness.

Callers need updating. In the device image code, CollectImageKeys and ReplaceUnusableProtocols drop their local Int64List, check the optional, and read code->libIndex and code->values. The header declarations and comments change to describe "none" in place of -1, and the header needs <optional>. Any other callers in the project probably need the same treatment and still need a look.

Tests should pin down a few things. An existing run-time entry matched by a raw wave returns its own index and its values. An unmatched wave appends exactly one entry and returns its index. Failure cases return none with the list size unchanged, and leave the decoder not bound to a freed format. An over-large duration in the Ex path returns none. A format with only toggle parameters still reports success with empty values.